Sending mail from the GUI to a self-hosted SMTP server whose certificate comes from its own certificate authority fails today. The command line can trust such a server through --ca-file, but the mail options dialog has no way to name a certificate file. The result is that users of those servers cannot send from the dialog at all. The options dialog should let a user enter or browse for a file of trusted certificates. The choice should be remembered with the other mail options, and sending should trust that file in addition to the system's certificates.

MailOptionsDialog currently builds text fields for the server, the user and the four sender texts. It puts them in a QFormLayout, and options() reads them back into tools::MailOptions. MailOptions has no certificate-file member. In MailDialog::Send, server.extraCaFile comes only from the dialog's own extraCaFile member, which is probably what --ca-file fills. So a GUI user has nowhere to supply one. I'll add a caFile string to MailOptions. MailOptions persists its security and user name as tagged entries at the end of the address history, so the natural fit is another tag, "#cafile=". It is loaded and stored the same way "#user=" is, and written only when non-empty. Older settings files then read unchanged.

In the dialog, I'll add an m_caFile line edit named "caFile", built with the same textField helper. It gets an accessible name and a placeholder saying only the system's certificates are trusted when the field is empty. Next to it goes a "Browse..." button that opens QFileDialog::getOpenFileName, filtered to *.pem, *.crt and *.cer with an "All files" fallback. The dialog starts from the current text, and a cancelled choice leaves the field alone. The two widgets go in a QHBoxLayout row in the form, with the edit stretched. options() returns the trimmed text, as the other fields do. I prefer this to a plain edit alone, because typing a full path is error-prone. In Send, an explicit extraCaFile still wins, and o.caFile is used only when that is empty.

Tests should pin down three things. The "caFile" edit round-trips through options(). caFile survives store and load, and storing twice leaves a single tag. Finally, with an SMTPS test server using a generated certificate, sending fails without "#cafile=" in the history and succeeds with it, so exactly one message arrives.